The video bitrate written into an encoder command is always the profile's fixed figure for the chosen quality, whatever frame size is actually encoded. A profile tuned for one picture size therefore gives a small "original size" encode, or a custom-size one, the same bitrate as a large one. That wastes space on small outputs and starves large ones. The bitrate placed into the command should follow the frame size that will really be encoded: the chosen or custom size, or the source (or first joined source) when the original size is kept. A source at the profile's nominal size should still get the listed figure.

Right now `ExpandTemplate` fills `__video_bitrate__` straight from `profile.video_bitrate.At(choice.video_quality)`, so the only input is the quality index. Separately, `PictureSizeFor` works out the target dimensions itself. It looks up the size entry. For an Original entry on a non-disc profile it takes the joiner's first source or the source. For a Custom entry it takes `custom_width`/`custom_height`. Otherwise it takes the entry's width and height. The bitrate never sees that size, which is the root of the problem.

I plan to put the bitrate decision in its own engine unit, `EffectiveVideoBitrate` in `engine/VideoBitrate.h`. It takes the profile, the choice, the source and the encoded frame size, so the rule can be tested and reused without going through template expansion. To give it the size, I add a small local helper, `EncodedFrameSize`, that calls `OutputFrameSize` with the joiner's first source size, or the source's own size when there is none. I would rather not copy the size-resolution branches a second time. So I rebuild `PictureSizeFor` on top of the same helper, and the bitrate and the `-s` size then come from one answer. `PictureSizeFor` still checks for an Original non-disc entry so it skips letterboxing there. It still letterboxes against `source.width`/`source.height` only when `video_letterbox` is set and both sizes are positive. The real risk is that `OutputFrameSize` must give exactly what the old inline branches gave. That covers Original on non-disc profiles, Original on disc profiles (which used the entry's own dimensions), Custom, and fixed entries. I need to check that before relying on it.

`FrameSize` currently lives in the engine-arguments header. The bitrate unit needs it too, so it moves to its own `engine/FrameSize.h`, and the arguments header includes it. That way the new header does not pull in the whole arguments struct.

There are edge cases. A source with zero width or height, or an Original size with no known dimensions, must not divide by zero or produce a zero bitrate. The new function probably has to fall back to the listed figure then. A profile that lists no nominal size probably falls back to a default such as 1280×720, judging by the test setup, but I need to confirm that against the new unit. A `video_quality` of -1 already has its own expected output, and that behaviour has to survive. The `__vqscale__` and `__audio_bitrate__` placeholders stay as they are.

For tests, the existing placeholder case now sets the source to 1280×720. That way a profile with no listed size still yields b=800, which pins down that the nominal size gives back the listed bitrate unchanged. Beyond that, I want unit tests on `EffectiveVideoBitrate` for smaller and larger frames, and for custom sizes. I want a joiner case where the first source's size drives the result, plus the degenerate zero-size case. I also want a check that `PictureSizeFor` output is unchanged for each entry kind, with and without letterbox.